The program's entry point does nothing at the moment. It creates the Qt application and returns straight away, so no window ever appears and the tool is unusable. It should build the main window wired to the serial link, the dialogs and the stored settings, then run the event loop. The command line should also offer --help and --version, and these must work on a machine with no display. There should be a --demo mode that runs against the simulated KDSP chip through the chosen port, for testing without hardware. Demo mode must not overwrite the user's stored port choice.

Right now main constructs a QApplication and returns 0. Nothing is wired up and no window is shown. The pieces already exist elsewhere: SettingsStore, PortMap, SerialComm, QtDialogs, the Fo window and SimulatedChip. So the job here is mostly assembly. I build settings first, then a PortMap over the settings, then SerialComm over the ports, then the dialogs and finally the Fo window, which takes comm, dialogs and settings. I parent the dialogs to the window so they centre on it. At the end I show the window and return QApplication::exec().

The command line needs care. If I handed QApplication to QCommandLineParser::process, --help and --version would fail on a headless machine, because QApplication needs a display before the parser ever runs. So I parse inside a short-lived QCoreApplication in its own function, and the real QApplication is constructed only after it returns. I set the application name and version (from Version::Major/Minor/Revision) on that probe instance so --version prints the right text. I add two options. The first is --demo. The second, --sim-args, takes a single string that I split with QProcess::splitCommand, so the user can pass quoted arguments through to the simulator. An empty value probably splits to an empty list, which is fine.

In demo mode I start SimulatedChip with those arguments. If it fails, I print its errorString to stderr and exit with 1 rather than open a window that cannot talk to anything. Next, I map the window's currently selected port to the chip's device path. Portok's currentIndex is zero-based and port numbers are one-based, so I add one. I fall back to port 1 when the index is negative, meaning no selection. PortMap::setRunOverride needs to redirect that port for this run only. Shell::setStoresPortChoice(false) has to stop the session from writing the port choice back into settings. Both still need a check that they exist and behave that way. The chip object lives in main's scope so it outlives the event loop. It is constructed even when demo mode is off, which I assume is harmless if it is never started.

Tests should cover several points. --help and --version must exit cleanly with no display. Without --demo, the stored port setting must never be touched. With --demo, the stored port choice must be the same before and after a run, and comms must reach the simulator's device path. A simulator start failure must give exit status 1 and a message.